When a player's own Options.txt is damaged (empty, cut short, or garbage bytes), loading options throws and the game does not start. The game should set the bad copy aside without losing it, note this in the log, and start from the shipped file.

Today load_options looks up Options.txt through a FileArchiveLocator. It prefers the per-user copy and falls back to the shipped file only when no copy exists. It then loads a ConfigDatabase and calls read. If the player's copy exists but is bad, database.load or read throws, and that error stops startup. Bindings.txt has the same problem, so I want one shared helper (load_settings_file in settingsfile.h) and not two hand-written fallbacks. The helper renames the bad per-user copy to "<name>.damaged", logs "Options.txt damaged, kept as Options.txt.damaged", and reads the shipped file. Renaming the copy, rather than just skipping it, keeps the player's data and means the next save starts fresh. For bindings, read must gather every value before changing anything, so a half-read copy adds no bindings.

Edge cases are an empty file, a truncated file, and random bytes. A damaged shipped file still has nothing to fall back to, so it still throws std::runtime_error. The test loops over all three damage kinds. For each it checks that the difficulty comes from the shipped file, that the copy is gone, that the .damaged file holds the exact bytes, and that the log line appears. It then checks that a bad shipped file still throws. The comment in the header also needs updating.